The PNG reader turns away pictures more than a million pixels on a side, which is only libpng's default limit: the other readers open such pictures, so this one should too, as long as the pixels and memory allow. A header claiming huge sides should be refused from the header alone, before libpng or the reader allocates anything, and the image already open should be kept. On the writing side, our level-9 files should never be larger than libpng's level 9. Today that is checked only against one busy photograph, and with a one percent allowance.

Today the reader passes a side limit of a million to png_set_user_limits, so a 1000001 × 1 picture fails even though it fits easily in memory. The memory check, which covers the decoded rows, the float image and the display bitmap, runs only after the transforms are set and rowBytes is known. That is after libpng has begun allocating rows for whatever width the header declares. Raising the limit to the format's maximum of 0x7FFFFFFF therefore means moving the check up to just after the header is read. It also has to count libpng's two starting rows at up to 8 bytes a pixel, because a width near 2^31 would otherwise be allocated by libpng before we ever refuse it. The row size has to come from width and bit depth rather than rowBytes, since rowBytes does not exist yet at that point.

In the tests I want both halves pinned down. For reading, wide, two-row 16-bit and tall pictures just past a million should write and read back with samples identical to the ones stored. For refusal, I need files whose IHDR states sides we never actually write, so a small helper assembles the signature, an RGB 8-bit IHDR, a tiny IDAT and IEND, with CRCs from zlib's crc32. The cases are 0x7FFFFFFF × 1 and 1 × 0x7FFFFFFF, which should give kOutOfMemoryText, and 65536 × 32768, whose pixel count is exactly one past INT32_MAX and should give "Unspecified Problem!". In each case info.width should still carry the declared width, and a 2 × 2 image with a marked sample should come back untouched. That last check is what proves the image was not replaced.

The writer is moving to deflating in fixed-size pieces on every core, each piece compressed alone with the coding that suits it. The old ratio test against libpng, which allowed ours to be up to 1.01 times larger, is too loose for that. Pieces lose history at every boundary, and that loss should be measured on more than one kind of picture. I will require ours to be no larger than libpng's at level 9 for six pictures: busy, noisy, one with no noise (flat bands, gradients and waves), a bilinear enlargement, a flat graphic of rectangles, and a 16-bit one. The enlargement matters because it is smooth, full of short matches and no exact repeats. The graphic matters because long runs are where losing history across pieces would cost the most.

To build these without copying the sample-writing loop, I will pull the hash out into PixelHash and make FromValues take a lambda for each sample on a 0–1 scale. MakePicture then becomes that lambda wrapped around the same flat, gradient and wave rules it uses now, so existing cases keep their pictures.

Correctness of the piecing also needs coverage at piece sizes the default would never produce in a small test. The round-trip test gets a pieces field, defaulting to kPngPieceBytes, and goes through WritePngInPieces. Extra cases use 100000 bytes on 8-bit and busy 16-bit pictures. A 97 × 61 picture uses 1000 bytes. The smallest is 61 bytes on a 120-wide picture, where one 8-bit row with its filter byte spans several pieces, so boundaries land mid-row and across bands. Every one of these must decode to exactly the samples written.

The reader's new include of the picture memory header in the test is there for kOutOfMemoryText, and tuple is there for the structured loop over sides. I still need to check that zlib is linked into the test target for crc32.